The Argon2 module exposes two entry points, a normal one and a "with engine" variant that sits in a separate seams header. Tests, benchmarks and fuzzers have to include that extra header to force a particular engine. The same split exists for password hashing and OS randomness. I want one public call per operation, where a caller can optionally choose the engine or dependency, and the seams headers go away.

Right now compute_argon2 takes a job and an output span. It asks argon2_engine_for which engine applies, based on the job and the output size, and then forwards to compute_argon2_with, which switches between the libsodium and libargon2 paths. The engine tests call compute_argon2_with directly, and only through argon2_seams.hpp. They do this to check that both engines give the same tag where both apply, and that libsodium refuses jobs it cannot compute with "not computable by libsodium". I'm folding the two functions into one compute_argon2(job, output, std::optional<Argon2Engine>). If the engine is empty it falls back to argon2_engine_for. The alternative is to keep the wrapper pair and only move the declaration, but that still leaves two names for one operation.

In these tests I drop the seams include and reorder the arguments to job, output, engine. Forcing Libsodium on an unsupported job must still return an error rather than silently falling back to the general engine. The test already checks that error text. The benchmark, the fuzzer and the password_hash tests need the same treatment for their own seams: make_password_hash gets an optional random source and password_matches an optional bound. Existing callers that pass only the job and output should probably still compile unchanged, but I need to check each call site.